During a copy in the terminal CLI, device log lines are printed while the progress line is still on screen, so they can run into the progress text. Log lines should always start on a clean line. The Ctrl+C test should also wait for the cancelled table row, not the log.

TDeviceLogPrinter::Print writes each completed log line into stdout's buffer and relies on the jobs' timer to flush it. Nothing clears the progress line first, so the text probably lands after the partial progress output. A full stdio buffer is written at once, before the timer runs. That means clearing at flush time is too late: the clear has to happen in Print, before the bytes go into the buffer. So the printer needs a reference to the TProgressLine, passed through its constructor. The FrameAdded lambda in RunJobs must then also capture progress.

The Ctrl+C test currently reads until "Cancelled". That text also appears in the device log's own line, which comes before the table. The read can therefore stop before the table row is printed. It should wait for the destination path followed by two spaces and "Cancelled ", so it pins down the table's line rather than the log's.